The mass-range trace benchmark should compare the library's trace and the plain per-scan sum over the same m/z range in every iteration. Today the two sides can disagree about which range they cover, depending on which one runs first. The comparison is then meaningless or falsely reports a difference.

Today a single `low` is shared by both lambdas passed to `zarbench::RunInterleaved`. The library side bumps it by 0.37 before each request, so no result comes from the trace cache. The plain-sum anchor reads whatever value `low` holds at that moment. If the harness ever runs the anchor before ours in an iteration (probably it alternates or varies the order), the anchor sums the previous range, or the initial 500.0, while ours sums a new one. The `differ` check would then compare unrelated windows.

I want each side to derive its range from its own turn count. I'll give each side its own counter and compute the range with a small `rangeStart(turn)`. The k-th call of either side then covers 500.0 + 0.37·k to 2.0 above that, whatever the order. This keeps the no-cache property, since ours still gets a fresh range on every call. I still need to check how the anchor uses `traces` for its comparison. A test should run the benchmark with both orderings and find no mismatch.